The step that multiplies a CRC register by x, modulo the MPEG CRC-32 polynomial, is written out separately in several places: the sliced table builder, the nibble table builder and the GF(2) multiply used to repair sections. These copies can drift apart. There should be one shared definition that every CRC routine uses, and it should give the same results they give today.

In this file a private Times_X sits in the anonymous namespace, next to a Top_Bit constant. It shifts the register left and XORs in Mpeg_Crc32_Polynomial when the top bit was set. Make_Slices uses it to build slice 0 of the table, and X_Power_Mod uses it to compute x^n mod P for the block-folding step. The nibble table elsewhere spells out the same ternary inline. Crc_Times writes it a third way, XORing the polynomial after the shift. I want one constexpr Mpeg_Crc32_Times_X in the header beside the polynomial, and I want all three places to call it. It has to stay constexpr because Make_Slices and X_Power_Mod run at compile time. Once nothing uses Top_Bit, it can go.

The behaviour should not change. Crc_Times tests the top bit before shifting, so its result equals the ternary. The existing CRC tests should still pass unchanged, with the sliced, nibble and bytewise paths agreeing on the same inputs. A compile-time check of Mpeg_Crc32_Times_X(0x80000000u) == Mpeg_Crc32_Polynomial would fix its meaning in place.